Our input readers accept malformed numbers without complaint. A field like "abc" or "1.5junk" is read as 0, or only its leading part is kept, and trailing garbage on a line is ignored. Hexadecimal like "0x10" is accepted too. A UTF-8 byte order mark, which some editors write at the start of a file, breaks the first line. We want such lines rejected with an error that names the file and line, says what the line should hold, and shows the text found. We also want a leading BOM to be ignored. Bad input should fail loudly instead of quietly producing a wrong model.

Today NumberCursor::decimal and integer are thin wrappers over strtod and strtol. When nothing converts, end equals start, so the value is 0 and the cursor stays put. Nobody notices. Whatever follows the last number is never looked at. strtod also takes hex forms, which none of our files use. TextLines::nextOrThrow keeps every byte of the first line, so a BOM sits in front of the name or first number.

I let the cursor itself refuse, since it already knows the line and position. It then also needs the TextLines, to build the error with lines.error, and a form string describing the expected line. The constructor changes, so every caller in the polyhedron and project parsers has to pass both. Those callers also have to call finish() after their last number. A refusal() accessor lets callers reject a line for their own reasons with the same message. For hex I scan the consumed span for 'x' or 'X' and refuse if I find one. That rejects "0x…" without rewriting the number grammar. The span cannot contain an exponent letter that looks like 'x', so this is enough. finish allows only trailing spaces and tabs, which does not cover a stray CR. CR LF handling already removes the line end. skip still passes the separator unexamined, as before. The BOM check runs while the first line is being built: once exactly those three bytes have accumulated and lineNumber_ is still 0, I clear them.

Tests should cover: empty field, letters, "0x1A", "1.5abc", a trailing comma or text after the last number (refused), trailing blanks (accepted), a BOM before the first line (accepted), and the error text containing the form and the line as read.